Quillpost keeps its server tables and settings file beside the executable. A rebuild or a removed build folder then loses the user's servers and passwords. An installed copy should keep them in the user's data folder, ~/.local/share/Quillpost. A portable copy that already has Sites.DAT beside it should keep working as it does.

Right now main calls RunProgram with only the window system and the forms. That means the default TStartFolders is used, and its SettingsFolder is ExecutableFolder(). The data folder probably defaults the same way. Every table and the quillpost.INI file therefore sit next to the binary. I want main to ask Qt for GenericDataLocation and append "/Quillpost". It then passes the executable folder and this path to ChooseStartFolders in Start, and RunProgram gets the result. I use QFile::encodeName so a non-ASCII home path reaches the filesystem in the local encoding. If Qt knows no data location, I pass an empty string, and ChooseStartFolders keeps the executable folder.

The decision stays in Start, not in main, so it can be tested without Qt. ChooseStartFolders prefers the executable folder when Sites.DAT is already there. Otherwise it creates the user's folder with mode 0700, making its parents first. It must not throw, because a failure surfaces later when the tables connect. The tests should cover the portable case, the installed case, a path given with a trailing separator, and an empty user folder. A separate test should check that the tables and the INI file end up with 0600 permissions under a 022 umask.